When a scan plan finishes, the code that handles the end of the plan only learns whether it failed, as an exception pointer. It never sees what the plan found or how long planning took. That information should reach the next step, so that results and planning time can be reported or used instead of being thrown away.

Right now runPlan hands off to planEnded, which takes the step, the camera and a std::exception_ptr. So the continuation can only tell success from failure. Whatever the plan produced, and how long it took, never gets past that boundary. I want the continuation to receive an ImportRunReport and a Microseconds duration, so I'm replacing planEnded with planReady(step, camera, report, planTime) and including ImportRunReport.hpp in this file. I could have kept the exception_ptr and added more parameters next to it. Instead I'm moving error handling upstream into runPlan, or into the report, so that planReady only covers the ready case. That probably means the report needs a way to carry a failure, and I still need to check that.

The definition and every call site of planEnded have to change with it. The timing probably comes from the Clock that is already included. A test should pin down that a completed plan delivers its report and a plausible duration, and that a failing plan is still surfaced and not silently treated as ready.